Opening a catalogue that already holds triggers of its own should be refused. The test in which one failing row names the statement and the next row still runs relies on a trigger, so it must keep exercising that failure under the stricter opening.

Today this test passes the trigger SQL to makeCatalogue, so the trigger exists before OpenCatalogue runs. Once opening refuses any catalogue that carries its own trigger, the test would stop at opening. It would never reach the PreparedCommand whose failing row it is meant to check. I still want a real trigger that aborts only the 'bad' row, because that is the simplest way to make one row fail while its neighbours succeed. Dropping it or weakening the opening check for tests would lose what the test is for.

So I build a plain catalogue, open it, and then plant the trigger with catalogue_test::runSql on the same path. This mirrors another program altering the file after it is open, and a comment should say so. The statement is prepared after the trigger is planted, so it should see the new schema. The assertions stay as they are: the good row is inserted, the bad row throws naming the statement, and the following row still runs. The other trigger-based tests need the same reordering.